Windows headers that include the Month header stop moc from processing them: pulling in <compare> for the defaulted spaceship operator breaks moc on those headers. Month must stay fully comparable (equality and ordering) without depending on <compare>, so the Qt build works again.

Right now Month gets all six comparisons from a single defaulted operator<=>, and that is the only reason the header includes <compare>. The includes from that header are what moc chokes on when it parses window headers that pull this file in. So the fix is to drop the include and give Month its comparisons by hand. A defaulted operator== returning bool needs nothing from <compare>, so equality stays defaulted and memberwise. The four ordering operators go in as constexpr friends. operator< compares count_ directly, and the other three are derived from it, so all of them stay consistent. I'm adding a short comment so nobody "simplifies" this back to <=>.

Callers that use <=> directly on Month, or depend on std::strong_ordering, would break, so I still need to grep for that. A test should check all six operators on equal, smaller and larger months, including in a constexpr context.